At the end of putting a file in place, removal of the backup depends on whether the kept path equals it. That suggests the note could point users at the backup. The backup should always be cleaned up, and the code should state plainly that the kept file is never it.

Today `put_in_place` finishes by calling `remove_if_present(backup)` only when `result.kept` differs from `backup`, then removes the replacement. The condition implies that a kept file could be the backup. As I understand the flow, though, the only thing that records a kept file is the write-in-place path, and what it keeps is its own copy, never the backup. The guard therefore reads as a possible way to leave the backup behind, and it makes `kept_note`'s "Its contents were kept in" message look as if it might name a file we are about to delete. I'll drop the condition and remove the backup unconditionally, with a short comment saying why. That is simpler than trying to justify a case that does not arise. The `kept_note` ternary only gets re-wrapped.

Another part of the project is changing alongside this: the fake `rewrite` now decides refusal through `held_by_another_program(code)` or access denied. That probably keeps the test double consistent with the same classification `put_in_place` uses, but the exact set of codes it covers still needs a look. A test should pin down that after a held-by-another-program failure that falls back to writing in place, the backup is gone, the replacement is gone, and `result.kept` names a path other than the backup.